In the DNS tool, pressing Enter in the address field only files the typed address in the history list. Nothing is looked up, pinged or traced until the user also clicks "Ausführen". Most people expect Enter to do what the button does, so they press it and then wait for a result that never comes.

Enter should keep the address in the history exactly as it does today and then run the operation chosen in the operation box, just as "Ausführen" would. A trace must not hold up the key press while it runs.

Today the event filter on the address combo box catches Return and Enter and calls acMRUComboBox1KeyPress, which updates the history. The history keeps ten names, sorted, and picks a name it already knows instead of adding it again. The filter then eats the key, and that is all Enter does. The tests reflect this: their enter helper sets the text and presses Return, and the tests that want a result then call run to choose the operation and click Button5 itself.

The simplest fix would be to call whatever Button5's handler calls straight from the filter. I would rather trigger the button itself. That way Enter follows exactly the same path as "Ausführen", including its enabled state and the way Button5 and Button6 switch while the tool is busy. I also want the click to come after the key's own handling has finished. A trace in particular waits until it ends, and running it inside the key event would keep the event filter busy for the whole trace. So I queue the click with QMetaObject::invokeMethod on Button5's click and a queued connection, after the history update. If Button5 is disabled because an operation is still running, the click probably does nothing, which is the behaviour I want, but it still needs a look.

The test helper has to change with the behaviour. enter now takes the operation and the number of result lines wanted, and picks the operation before typing. It presses Return and then waits, up to 2000 ms, for Button5's clicked signal through a temporary connection, which it disconnects afterwards. It then collects the results. The waiting that run did moves into a shared results function, which both helpers use. That function waits until DnsBusy is false and enough lines are in the memo, waits a little longer so that nothing more arrives, and checks that Button5 is enabled again and Button6 is not. Waiting on the clicked signal matters because the click is queued: without it the helper could read results before anything ran. It also makes "Enter ran nothing" a clear failure message.

Several tests need different handling. The loopback test now gets its look-up from Enter alone. It also asserts that "localhost" is the first history entry, so that the history still works when the operation runs. The history test now runs a look-up for every name it enters, and ".test" names do not resolve, so I note that. The two trace tests fold their separate run call into enter with operation 2. The test of threads still waiting at program end must not use enter at all. Enter would start an operation of its own before the ping that the test starts on purpose. That test only sets the edit text, then chooses the ping and clicks the button as it did before.

What the tests should pin down is this. Enter runs the chosen operation for every operation: look-up, ping and trace. The history rules stay as they were: ten entries, the new name placed in sorted order, and a known name chosen rather than added, ignoring case. The line edit's maxLength of 120 also stays.

The buttons must be back in their idle state after a run that Enter started, just as after one started by the button. I also update the comment on the filter so that it describes both effects of the key.